When a print job cannot be made, the user gets a generic exclamation box reading "Nao foi possivel imprimir", whatever the cause. Print failures should instead show a stop box titled "Erro de impressora". With no usable printer, the box should say that no printer could be selected. With a named queue that refuses the job or no longer exists, the box should name the queue and give the print system's reason. This tells the user what went wrong and which printer to check.

Today a failed print on the text back ends shows an Exclamation box starting "Nao foi possivel imprimir\r\n" followed by the lp output. The printer back ends either show an Exclamation or say nothing when a named printer is missing. The report back-end test in this file pins that old text for the printer case, where no file is involved. I want the failure kinds told apart. No destination at all gives a Stop box starting "Nenhuma impressora pode ser selecionada\r\n". A known queue that rejects the job, or a named printer that is absent, gives "Documento nao foi impresso na impressora :\r\n", then the queue name, then the reason. A cancelled dialog still says nothing. The printer port seam probably needs to report the queue it used, so the text can name it.

In this test, outputs to a file still expect Exclamation with the file path. Only the printer branch moves to Stop and the new leading text. Tests should pin the kind, the title and the leading text. They should also check that nothing is marked written and nothing is opened.